The database wrapper can deadlock. Every operation holds the connection's lock while it writes "DB ERROR" lines to the run log. In the application, appending to the run log may wait for the window's thread, and that thread may be waiting for the same connection to run a query. The worker then blocks in the log while holding the connection, and the window blocks on the connection. Error lines should reach the run log complete and in their original order, but only after the connection is released. This includes the case where a caller holds the connection across several operations, such as a purge transaction.

Right now most db_* functions in this file open with `Lock lock = db.lock()`, a std::unique_lock on the holder's recursive mutex. Inside that lock, failures go straight to the sink through db.log().appendRunLog(...). That happens in write_db_error, in report_error_pieces (one append per piece), in db_add_detail's echo of the failed statement, and in db_get_hash's fetch and wrong-length messages. The sink is the window's adapter, and an append may wait for the window thread. If that thread is itself calling db_query_value or similar, it blocks on mutex_. The worker holds mutex_ and waits on the window, so neither can move. The recursion in the mutex does not help, because the two threads are different.

I can't make the sink non-blocking from here, and releasing the mutex around each individual append would break the promise in the header comment that a reader never sees another thread's half-finished transaction. The log writes have to move out of the critical section instead. Texts are queued while the connection is held and handed to the sink after the lock is released. Each function could collect its own messages and flush them at return. But a caller holding lock() across several operations would still flush from inside its outer hold, and the deadlock would come back. The flush therefore has to follow the outermost hold.

So I am replacing the bare unique_lock with a Database::Session RAII type. Its constructor locks mutex_ and increments depth_. Its destructor decrements depth_, and when depth_ reaches zero it swaps pending_ into a local vector. It then unlocks and appends each text in order, after the mutex is released. Database::lock() returns a Session, so callers that hold it across a purge keep working and sessions nest. db.log() goes away in favour of write_log(std::string), which only pushes onto pending_. It must be called with a session held, and every path in this file already holds one. In this file I swap every Lock for `Session session(db)`, turn the Lock alias into a Session alias, and route all appendRunLog calls through write_log. report_error_pieces now passes `library` as a std::string, so it no longer needs .c_str(). is_open only needs a plain lock_guard, since it writes nothing.

There are several edge cases. The swap happens under the mutex, so texts queued by a nested session stay pending until the outer one finishes. Another thread that takes the mutex right after the unlock starts with an empty queue, so lines from different sessions do not mix. Order is kept because pending_ is a vector appended in call order, and report_error_pieces still produces the same sequence of pieces. A later session may flush before an earlier thread finishes its own appends. That only affects ordering across threads, which was never promised. The destructor must not append while holding mutex_, and it must do the unlock before the loop.

The header needs the Session class, depth_ and pending_ members guarded by mutex_, the new lock() return type, and a comment that explains why log lines are delayed. Its top comment should say sessions nest rather than "the lock is recursive". Other callers of db.log() or of lock()'s unique_lock type probably need a look. Code that called .unlock() on the returned lock would no longer compile.

The test should use a sink that, on every append, starts a thread that runs db_query_value and joins it. This copies the window adapter. With the old code that setup deadlocks, and with the new code it finishes. Using a failed query and a run_record that breaks NOT NULL, the test should check that all four lines arrive in order with their exact text, including the echoed detail statement. It should also check that inside an explicit db.lock() scope the count stays at two until the scope ends.